The screen drawing test pauses, toggles the view, and checks only that the curves start afresh at Go. It never checks what the profiles show after the toggle. The profile reload redraws the history from the data file, and for the RA31 family it draws the lines as whole polylines. That does not reproduce the live chart pixel for pixel. When the view is toggled back to where it was at the pause, each profile window should show the same chart it showed at the pause. The test should catch any reading drawn in the wrong column, as a vertical stroke, or at the wrong row.

Today ToggleView presses PAUSE, flips the map view the requested number of times through the popup menu, and then, for products whose charts restart, runs GoCheckingTheFirstColumn. Nothing compares the profiles before and after. The reload could draw garbage and the test would still pass, as long as no text overlapped and the first column after Go joined nothing. The reload path for the RA31 family is being reworked to replay the lines column by column, as the live chart did, in place of polylines split at gaps. I want the end-to-end test to hold it to that.

The comparison only makes sense when the view returns to the one at the pause, so I gate it on the toggle count being even. At PAUSE I capture the charts, but the last live column may still be drawing. So I add a SettledCharts helper that keeps reading Charts() until two reads agree, using AutomationWaitUntil. After the toggles I call CheckReloadedCharts with that snapshot, before the Go check, because Go starts drawing new columns.

Not every product reloads identically to its live chart. For the RA31 family (RA31, RI38, DI34, RI38-VI2), the reload leaves the pause as a blank column. The reloaded chart therefore sits one step, 2 pixels, left of the paused one. So I compare now(x, y) against was(x + shift, y). The RI38-4's reload is not pixel-exact, so I give it a shift of -1 and skip it rather than assert something false. Every other product uses shift 0. A small switch, ReloadShiftAfterPause, keeps this per-product knowledge in one place. A tolerance-based comparison would hide exactly the defects I want to see: a reading in the neighbouring column, a vertical stroke, or a one-row offset.

On bounds, I compare only up to the column before the newest, that is x from 0 to newest − 2, with newest read on the UI thread as gProfilePlotWidth − 10. The newest column is where the reload prepares the ground for the next reading. It need not match what was live at the pause. Width and height must match first, so I assert them with the window rectangle in the message. An empty snapshot means the capture failed, and that should fail loudly rather than pass vacuously. Missing windows after reload would show up through reloaded[hwnd] defaulting to an empty picture and failing the width check.

For diagnosis I count the differing pixels and record the first one's coordinates. A single EXPECT per window then says how bad it is and where to look, without flooding the log.

The file's header comment changes to say that, after a double toggle, the profiles show their paused curves reloaded from the data file. Beyond this, the lower-level reload tests elsewhere pin down the RA31-family replay per step sequence: readings, multi-sample stations and pauses. The replay itself, ReplayProfileChannels with the zero-line thickness taken from RA31FamilyChartSpansZero, is what makes this end-to-end check pass. This test should pin down that, for each parametrised product with an even toggle count, every profile window's history matches the paused picture pixel for pixel after the product's shift.